Opening a Board document in the solver is only possible inside the solve command. It reads the stored block, loads either the pieces named by --pieces or the document's own piece file, and reports a missing file or missing piece-file name. Other commands and tests that need a board opened exactly the way the application opens one cannot do it without copying that sequence. The sequence should be reusable on its own from the shared header, with the same Dutch messages and the same error behaviour, and solve should keep working as it does now.

Right now solve builds the ConsolePlatform and then opens the document inline. It calls readDocumentFile on options.documentPath. If that fails, it reports "Oei: Bestand … is er niet" and returns ExitStatus::Error. Otherwise it runs loadDocumentImage into a local CTrianzoidDoc. After that it does one of three things. With --pieces set, it calls ReadPieceFile with that path. If the document names no piece file, it reports and returns an error. Otherwise it calls doc.reloadPieceFile. Finally it checks platform.errorReported(). All of that is tied to solve's return type, so nothing else can reuse it.

I'll move the sequence into a free function that takes the options, the platform and a caller-owned doc, and returns a bool. It returns false for either of the two explicit failures, and otherwise returns the negation of platform.errorReported(). Errors from ReadPieceFile or reloadPieceFile still stop the caller, as they do today. The caller keeps ownership of the platform and the document, because solve needs both afterwards for CTrianzoidView. I am not making the function build and return a document. That would tangle its lifetime with the view and duplicate the platform setup.

The header declaration includes board/trianzoid_doc.h for CTrianzoidDoc, though taking it by reference would need only a declaration. A forward declaration of ConsolePlatform is enough there, and I'll document that the function returns false after a reported error. Tests should cover four cases: a nonexistent path gives false and the "is er niet" message; a document without a piece file and no --pieces gives false and the --pieces hint; --pieces overrides the stored piece file; and a valid document loads its own pieces and returns true. solve's exit status for each of these should stay unchanged.